The RMON statistics and history views compute rates by different rules than the traffic graphs. A single counter's rate is timed by the local clock instead of the agent's uptime. Bucket counts and probe counters are not bounded by what the watched interface can carry. An agent restart, a frozen clock or an impossible jump therefore shows as a spike instead of a marked gap. Every rate shown should follow one rule.

Today the rule lives inside the port code. PortRates works out the line bounds inline: octets at speed/8, frames at speed/672, and no trust for a 32-bit octet delta when the speed is capped. RateTracker::add does the uptime arithmetic itself. It treats an uptime that went back as a restart. It also checks the uptime step against the window between send and receive, with tick and drift slack. Nothing outside the tracker can reuse either piece. I'll move the bounds into PortLineBounds and the timing into AgentSeconds, and RateTracker::add will keep its behaviour: on Restart it rebases and reports; on ClockFrozen it keeps the base. CounterGet will then ask for sysUpTime.0 along with its object, so it can use AgentSeconds too.

An RMON probe counts both directions of a full-duplex link, so ProbeLineBounds doubles the port bounds. A bucket is a count over a known interval rather than a delta of two readings, so CountRate divides the count by the interval. It bounds the result the same way a delta is bounded and reports ClockFrozen for an interval that is not positive. Speed 0 still bounds nothing. Tests should pin several things. A frozen uptime inside the slack must give ClockFrozen and keep the base. An uptime step outside the send/receive window must give Restart. The probe bounds must be exactly twice the port bounds. CountRate must reject zero seconds.